The case storage keeps the run's inputs (basis size, external potential) in the same flat set of fields as the integral matrices computed from them (overlap, kinetic, attraction, dipoles, core Hamiltonian). That makes it hard to tell what was given from what was computed, or to handle the integrals as one unit. The storage is being split into an input part and an integrals part. The one-electron storing and the core-Hamiltonian rebuild must work against that split with results unchanged: the rebuilt core Hamiltonian must still equal, bit for bit, the one the run stored.

Today `store_one_electron_values` writes S, T, V, the three dipole components and the core Hamiltonian straight into fields of `CaseStorage`, and reads `storage.external_potential` to fold the field into H. `rebuild_core_hamiltonian` walks the upper triangle, i from 1 to `storage.basis_count` and j from i, and recomputes each element as `with_external_potential` of T + V and the dipole triple. Once the storage groups its matrices under `integrals` and its inputs under `input`, where the basis count becomes a call, `basis_count()`, none of those names exist any more. Both functions have to follow the new layout.

I bind a local `IntegralSet&` in each function rather than spelling out `storage.integrals.` on every access, because the lines are already long and the matrix names then read as before. In the rebuild I read `storage.input.basis_count()` once into `n`. Otherwise it would be called in both loop conditions on every pass, and a single value makes it plain that both bounds are the same. The external potential is still read from `storage`, now through `input`, since it is an input and not an integral. The arithmetic stays as it is: H is still T + V fed to `with_external_potential` with the same dipole triple, and the triangle bounds are unchanged. That is what keeps the comment's bit-for-bit promise. Reordering the sum or precomputing something would risk breaking it.

Every other place that touches the old flat fields (the methods that fill the storage, report writers, whatever reads the dipole matrices) probably needs the same rename. I still need to look at those before this builds. A test should store values for a small basis, change nothing, rebuild, and compare `core_hamiltonian` exactly, not within a tolerance. It should do the same with a non-zero potential, so that the input-side read is covered too.